The Velmor instalment terminal cannot close a shift. Reconciling totals is not available, and it cannot print a full or short shift report or a copy of the last slip. These are routine end-of-day duties at the till, and today the cashier has no way to do them for this payment method. The till should reconcile the day's Velmor orders against the host and show progress while it does. It should print shift reports and slip copies built from what the till itself recorded. When the configuration is unusable or the journal cannot be opened, it should refuse clearly.

Today the journal learns very little when an answer comes back. `journalAnswer` turns the answer status into an outcome (Done for Success or SuccessWithMessage) and passes it to `interface->journalAnswer` with the numeric status and the RRN. Nothing says whether the entry was a sale, a refund or a cancellation. The slip that `addSlip` prints goes into the answer's print images and then is lost. So a shift report, or a copy of the last slip, cannot be rebuilt from the journal. There is nothing in it to total by operation and nothing to reprint.

I'll have the answer leave a note on its journal entry. The note holds the operation name, from `Slip::operationName`, and the slip as JSON when one was printed. `addSlip` returns `slip.toJson(request.getPrintWidth())` next to setting the print images. It returns an empty object on the paths where it prints nothing, which are a status other than Success that is not a queued cancel. `journalAnswer` takes the operation and the slip. It always writes the operation and adds the slip only when the slip is not empty, so a refused sale is still labelled as a sale. `payment` and `cancel` pass what they already compute. `Interface::journalAnswer` and `markAnswered` take the note as a further argument. The journal side also needs a note column. It is added on writable open, and a read-only file without the column yields empty notes. That keeps older files readable without bumping the schema version.

I considered building reports from the answer objects held in memory. That would not survive a restart, and another process sharing the journal would not see them. Asking the host for everything was another option, but the copy of a slip and the split by operation are things only the till knows. The journal is already the record of what the till did, so the reports read from it.

For the reports, a helper `reportJournal` gives the same refusal every operation needs. If the config file is unusable it sets `configurationRefusal()`. Otherwise, if there is no journal, it sets `journalRefusal()`. It returns the journal only when the config is usable. `checkTotals` reads the entries since `ShiftReport::dayStart()`. If that read fails it answers with the journal refusal. Otherwise it runs a reconciliation for today. That asks `interface->info` for each order after setting the current id, as the status requests do, and reports progress as "заказ N из M". The percentage is floored at 1 so the bar moves at the start. The reconciliation is printed at `Slip::DefaultWidth`. `printReport` and `printShortReport` differ only in the full/short flag they pass to `ShiftReport::answer`. `printCopy` uses `ShiftReport::copyAnswer`. `isCheckTotalsEnable` returns true so the till offers the operation.

Edge cases: on refusal, `checkTotals` and `printCopy` still set the terminal number, and the reconciliation logs its outcome message either way. The progress division uses `orders` as divisor. That is probably fine only because the callback fires per order, but the reconciliation code needs a look to confirm it never calls it with zero orders. A queued cancel prints a slip even though it is not Success, so its note must carry the slip. Otherwise the copy would miss it.

Tests should check several things. The note holds the right operation name for a sale, a refund and a cancel, and it holds the slip only when one was printed. An unusable config refuses with the configuration message, before any journal access. A missing journal, or a failed read of entries, gives the journal refusal. The reconciliation asks the host once per order of the day. The terminal number comes back on the answers from `checkTotals` and `printCopy`.